The shared test double for the effect core lives under the plug tests as `TestEffect`, paired with `RecordingEditor`. Other test suites depend on it, so it should live in a common support location with clearer fake-style names, and every test should build against it.

Today this file includes the helper from "tests/plug/TestEffect.h". Its `Effect()` accessor lazily builds one static `quivorant::test::TestEffect` from `MakeIdentity(9, "1-1 2-2", 15)` and then sets up parameters on it: an enum "Type" and an exponential integer "Freq". The helper is shared, with host-code, host-write, preset, channel-config and param-state tests all including it. So it belongs in a support directory, and the names `FakeCore` and `FakeEditor` say more plainly what the doubles are. I'm moving and renaming rather than adding an alias or forwarding header, so old names don't linger.

In this file only the include and the type in the accessor's return, its static pointer and its construction change. The identity, the parameter setup and the single-instance pattern all stay as they are. Every other user needs the same update, including subclasses like `PresetEffect` and `CapturingEffect` and the `RecordingEditor` users. I also still need to check the build files that list the header path. No new test is needed, because the existing suites compiling and passing unchanged is the check.